Listing a folder rejects bad `dir` arguments with text that uses a different wording and form from how other commands report file paths. The message reads "invalid repository path: ... (reason)", and it echoes the raw input, backslashes included. The listing should instead report "invalid file path: <path>: <reason>" for paths that leave the project, such as "../x", "/etc", a drive prefix or empty components. The path should be shown slash-separated. `.lirn` and anything below it should still list as empty.

Today `list_dir_impl` sends `dir` through `refuse_outside_project` with `EmptyPath::MeansProjectRoot`, a helper that comes from the commands-layer repo path argument header. That helper produces the "invalid repository path" messages. After that check, the result dir is built with `slash_separated`. My plan is to validate with the engine's own `engine::repo::parse_repo_path` and turn its error into a rejection through `lib::rejection_of`. That way the wording matches the engine's "invalid file path" form. I convert backslashes to slashes first, with a small `with_slashes` helper that `repo_name` also uses in place of `slash_separated`. Because of that, `\\server\share` is reported as "//server/share: absolute path" and `C:\Windows` as "C:/Windows: drive prefix". The empty dir still means the project root, so I skip parsing when the string is empty.

One ordering problem: `.lirn` must give an empty listing and must not be rejected, and the engine parser will probably refuse the repository folder name. So I check `is_repository_dir_path` before parsing and return the empty result early. This has to come after `refuse_without_repository`, so a missing repository is still reported first. The header comment needs the new message text. The table test should pin each rejection string exactly: "..", ".", absolute, UNC, drive, double slash, trailing slash. It should also confirm that `.lirn`, missing folders and files still give empty listings.